The fuzz harness feeds arbitrary bytes to the editor and compiler, but it never exercises the Windows-1251/UTF-8 text conversion that the workbench and command line apply to the same untrusted input. Decoding bugs there would go unnoticed. The harness should flag those bugs too.

Right now RunSource wraps the input as a string_view, hands it to EditorLines and the compiler, and then runs checks such as CheckImages on the result. Utf8FromCp1251 and Cp1251FromUtf8 are never called, yet real users reach them at both input edges with bytes we do not control. A fuzz input is exactly the kind of data that should go through them. I'll add a small check that runs before the compile step and returns a message the same way the other checks do.

Three properties are worth pinning down. First, any byte string read as Windows-1251 must decode to valid UTF-8 according to IsValidUtf8. Second, converting back to 1251 must reproduce the exact input, since every 1251 byte maps to something. Third, decoding the raw bytes as if they were UTF-8 must never produce more bytes than went in, because each sequence or stray byte yields at most one output byte. That bound catches decoders that invent data, and it holds for truncated or invalid sequences too. Empty input passes all three checks trivially.